When an input file fails to load, the batch run reports only the generic message. Any specific reason behind the failure is dropped, so users cannot tell what is wrong with their file. The run should report that reason too, whenever the load has one.

RunOne calls LoadInputFile. On failure it passes only loaded.message to Fail, along with the input name. The Status also carries a detail string with the specific cause, and it never reaches the error stream. My fix is to append the detail after a colon and a space when it is non-empty. When it is empty I keep the bare message, so that output does not change. I prefer joining it here over changing Fail's signature, because Fail probably has other callers that have no detail to pass. A test should load a failing file that has a detail and check that the error output contains "message: detail". It should also check that a failure with an empty detail has no trailing colon.

While I am in this file, I am also replacing the literal 3 in WorstCapacityText with Slenderness::SlenderWall. This matches the named option codes that the other files are moving to. Behavior stays the same because the value is still 3. This file probably needs to include the header that declares Slenderness, and that needs checking.